Quillbox cannot send its gateway traffic through a proxy today. Every request to the gateway goes out directly, so deployments that only reach the gateway through a proxy cannot use it. The server should honour proxy settings for its gateway requests, over both stdio and HTTP serving, without altering behaviour for anyone who sets none.

Right now ToolServer::create takes a gateway URL and an optional API key and builds its http_client::Client with only serial_executor set, so there is nowhere for proxy rules to reach the client. The same pair of values is threaded through serve_stdio, serve_http and SessionServerFactory. Adding a third loose parameter at every hop would be clumsy, so I'll bundle URL, API key and proxies into one GatewaySettings value. I'll pass that down each layer and hand its proxies to ClientOptions when the client is built. HTTP sessions still each get fresh copies of the configuration. The one thing they now share is the proxy rules, which never change.

The executor-only create overload and the executor-based share_session_server_factory keep their URL/key signatures and mean "every request direct". Probably tests use them, so they build settings with empty proxies, and their comments need to say so. The entry point that reads configuration still needs a look, to build the settings. A test should pin that an empty proxy list behaves exactly as before and that configured proxies actually reach the client.